Reading a profile file hand-rolls its own open/read/close loop, separate from the whole-file reading the rest of the platform code uses. It should behave the same way: one shared reading path, the descriptor always closed, and a clear error for anything that is not a regular file.

Today ReadProfileFile opens the path, clears the text, and loops over ::read into a 64 KiB buffer. It retries on EINTR and calls ::close by hand on each exit after the open succeeds. It would read from a FIFO or a device until end of file. ReadWholeFile in FullIo.h already does this job: it fstats, refuses anything but a regular file with EACCES, and sizes the string from the file. FileDescriptor closes the descriptor for us. XmlDocument::LoadFile and the key reader are moving to the same pair, so I use it here too. That way the three readers cannot drift apart.

Failure to open and failure to read can now share one branch that calls SetLastErrorFromErrno(errno). The descriptor closes only after that call, when fd leaves scope, so the close cannot overwrite errno first. Profiles get no size cap, so the default maxSize applies. Behaviour changes in two places: a non-regular path now fails with EACCES and a recorded error, and a file is read only up to the size it has when the read starts. Before, the loop read it or failed on the read. One thing to check: the old code cleared text before reading, so I need to confirm what ReadWholeFile leaves in `text` when it fails. A test should check two things. A regular file must come back byte for byte. A directory must return false and set the last error.